When a column layout is wide enough to put several items on one line, it still won't let its container shrink vertically. Its minimum height is the height of every item stacked one per line. The minimum should only require the narrowest single-column width, not that tall stacked height.

Today ColumnsLayout::minimumSize takes the widest item's minimum width, adds the left and right margins, and then uses heightForWidth at that narrowest width as the minimum height. At that width every item sits on its own line, so the minimum height is the whole stack. The parent must reserve that height even when the layout is wide and arranged in several columns. minimumSize has no width to work with, so it cannot give the true height for the current width. heightForWidth is what should decide the real height.

I will keep the minimum width as the narrowest possible, one item per line. The height becomes only that of the tallest item, with margins added on both axes. I will do this by expanding a QSize over each item's minimumSize. One edge case needs a look: with no items the starting QSize is invalid, and that could produce odd values where the old code started the width from zero. A test should check that a wide layout's minimum height is the tallest item plus the vertical margins, not the stacked height. It should also check that the minimum width is still the widest item plus the horizontal margins, and that heightForWidth still gives the full height.